The main window has no results window, so Check Syntax has no place to list what it finds. The thumbnail-images page has no home either. When the syntax checker runs, it should open a tool window owned by the main window with two tabs, Syntax Checker and Thumbnail Images. The syntax tab lists each problem tag with its description, and double-clicking a row selects that tag in the editor. The window should keep its position and size between sessions. The configuration wizard, start page and Customize hotkeys dialog also need to be reachable from the main window's command targets.

Right now frmMain carries the ViewCommandsTarget and shutdown plumbing, but nothing in it creates or owns a results window. ShowResultsWindow and ShowResultsWindowIfHidden are target methods the commands expect, so the main window has to provide them. The same goes for RunConfigurationWizard, RunStartPage and RunCustomize. The dialogs themselves live in the options layer, so frmMain only forwards to options::RunConfigurationWizard, options::RunStartPage and options::RunCustomize. For the wizard it passes the width of the current screen, falling back to the primary screen and then to 1024 if neither exists. For Customize it passes the hotkey table and MainWindowCommands::HotkeysFile().

I'll create the results window lazily on the first ShowResultsWindow and keep a raw m_results pointer, with the window parented to frmMain. I'm not creating it up front because most sessions never run the checker, and frmResults reads its placement from settings in its constructor. It needs things only the main window knows, and I'm handing them over as a ResultsContext of callbacks rather than giving it frmMain itself: the editor, whether a document is open, whether the design view is visible, FunctionDispatch for the "Refresh" command, the folder box path for the thumbnails, the current document file name, and twipsPerPixel for placement. With callbacks the window stays testable and free of main-window internals. ShowResultsWindow then calls ShowPage(page) to pick the tab. ShowResultsWindowIfHidden only acts if the window already exists and is hidden, and it does not create one.

The syntax checker itself sits in EditingTools, so in createTools I install SyntaxCheckHooks. showResults opens page 1 and returns m_results, and progress returns the colorize progress bar. I reach EditingTools through a static_cast of m_seams.tools, which relies on that seam really being EditingTools. That is probably true here, but it is worth a look.

On shutdown, ReleaseControls has to save the placement before the window goes away. I do that and then delete the window and null the pointer explicitly, rather than waiting for Qt parent destruction, so the placement gets saved at a known point while settings are still usable. If the window was never opened, none of this runs. The header needs a forward declaration, the pointer member, the overrides, and a resultsWindow() accessor that returns null until the first show.

A test should drive FunctionDispatch("Syntax Checker") on real text and check several things: the window is visible, titled "Syntax Checker Results", parented to the main window, and has two tabs. The rows should carry tag, description and "start,length" data, including a TABLE whose attribute sits on the next line. Double-click should select the tag. After the text is shortened, View should select nothing. The context menu captions and enabled state should be right, and Refresh should re-check through the dispatcher.